The store layer is meant to return results and never talk to the user, but the copy and commit code under store still reports through the host, and the layer test carries an exception for it. That exception should go, so every store source stays silent.

Today this file, like many command sources and tests, includes store/Copies.h to commit changes and write copies. Copies.cpp and CopiesReports.cpp still call host(), which is why the layer test allows those two paths. The cause is that committing mixes the file work with telling the user about it. I want the file work to stay in store and return a CopyResult, while the committing and reporting move up into the commands layer behind a new commands/Commit.h. Writes done on the background CopyWriter thread finish later, so a command cannot report them in line. For that, CopyHistory gets a TellCopyWrite callback that the commands set when they call StartCopyWriter.

Here that means swapping the store/Copies.h include for commands/Commit.h. While I'm in the include block I also restore its alphabetical order: Reports.h goes after Pointer.h, and SafeWrite.h after Paths.h. Every other user of Copies.h needs the same swap. Once nothing in store calls host(), the allow-list and its skip come out of the layer test, so the test then checks every store and geometry source with no exceptions.